Mounting a .pdi image set with quarnex-mount today shows only the whole image as NAME.iso and the files of the disc's top directory. Anything in subfolders is unreachable without mounting the .iso a second time, and discs that carry only a UDF tree with no ISO 9660 directory cannot be mounted at all. I want the mounted folder to show the disc's whole tree, next to NAME.iso, with members still read lazily. If the tree cannot be read, the mount should fall back to today's directory-only view and print a warning instead of failing.

Right now main opens the set, calls find_directory, and if no ISO 9660 directory is found and no listed file exists, it exits with "no ISO 9660 directory found". Otherwise it builds a MountTree from the base name, the found directory, the volume facts, whole_sectors and the first member's mtime. It prints the notes from that build, and the FUSE layer gets `state.tree`. That tree is fixed: root, the .iso, one folder, and the files in it. It cannot show nested folders, and a disc that has only UDF gets rejected outright because find_directory returns kNotFound.

The pdiset library can now open a disc tree (ISO 9660 plain, Rock Ridge, Joliet, or UDF) that reads folders on demand. The FUSE side is moving from the fixed MountTree to a MountNodes object that numbers nodes and reads folders when they are first visited. So main needs to call open_disc_tree after find_directory. On failure it should warn on stderr with the described failure and carry on with no disc. Failing the whole mount here would be wrong, because the directory-only view still works for damaged or odd discs. The "no ISO 9660 directory" check should only apply when there is no disc tree, since a UDF-only disc legitimately has kNotFound.

I still build the MountTree in both cases, and I hoist read_volume_facts into a local. The .iso entry (its size and so on) comes from view.iso either way, and the fallback path needs the whole view. There is one edge case. A disc with neither an ISO directory nor a volume descriptor has no volume_sectors, so the .iso size from the build would be wrong. In that case I set view.iso.size to whole_sectors times kSectorSize, the full image. When the disc tree is used, the notes from build_mount_tree describe the directory-only view, so I print them only in the fallback path. MountNodes gets the disc plus view.iso plus stderr for its own notes. It is constructed from the view in the fallback case.

Elsewhere, MountState switches from a tree pointer to a nodes pointer, and the FUSE filesystem's inode handling has to follow. The header comment at the top of main should describe the new layout: the whole tree plus NAME.iso, with a folder of directory files only when there is no tree. Includes for memory, mount_nodes, disc_tree and layout (for kSectorSize) come in. The disc unique_ptr must outlive the mount, and it does because it lives in main.

Tests should cover a hand-written DiscTree feeding MountNodes: folders read only when visited, and each read counted. File pieces should also be tested, meaning zero runs, image runs at odd offsets, reads that cross pieces, and EIO when bytes lie past every piece. The fallback also deserves a check: a set whose tree fails to open still mounts with the flat folder.